Clients that post to /render/create with the image render context type cannot get one today, because that kind is not known to the render-context registry. Creating image render contexts over HTTP should work as soon as the render routes are set up, with no extra setup step.

Today registerRenderContextRoutes only wires the HTTP routes: create, close, info and the rest. Which kinds createRenderContext can build depends on whatever was passed to registerRenderContextKind beforehand, and unregisterRenderContextKind sits next to it. Nothing registers ImageRenderContext, so a create request with its type name probably fails the kind lookup. The fix is to register it inside registerRenderContextRoutes, before the routes are added. I key it by ImageRenderContext::typeName() so the string matches what the class reports, and the factory lambda builds it with std::make_shared from the id and data context.

I could register it from some separate startup code, but tying it to route setup means no client can reach /render/create before the kind exists. Some things still need a look. If registration with an existing name replaces the old entry or gets rejected, then calling this function twice could matter. The include for the header is also needed. A test should call registerRenderContextRoutes, post a create with the image type, and check that a context is created with the requested id.